Compiling is slow on programs made mostly of #ASM lines, because every line is fully tokenized before its first word is checked. Such lines should go to the assembler without tokenizing, and the output must stay exactly the same as today.

Today Compile_Line tokenizes every line, copies the first four tokens, and only then matches t0 against "#ASM". For assembly-heavy programs that is most of the work. I want to use FirstTokenIs up front, the way the include handling already does, and write the upper-cased line with every "#ASM" dropped straight into pending. That replaces UCase plus ReplaceAll. Also, the t0 to t3 copies can become references, since the branches return before the tokens change.

The shortcut is only correct if FirstTokenIs agrees with Tokenize_Line on the first token. The existing test checks this only for "#INCLUDE". It should also check "#ASM", with a leading blank and mixed case. It should also check one operator token such as "<>" that goes the general way, so that both the word path and the operator path of FirstTokenIs are covered across the fixture and generated lines.